The fuzz test runs install and zip commands against a throw-away home. Whatever those commands replace may land in the real user's Trash, so fuzzing pollutes the developer's machine. The Trash the commands reach should also sit inside the throw-away home, like every other path.

fuzzValues builds a temporary home, creates Sounds with a few sample files under it, and registers an atexit cleanup. The argument paths all point inside it. But anything an install or zip replaces probably goes to the Trash, and where that Trash lives likely comes from HOME or XDG_DATA_HOME, not from the paths passed in. Both still name the real user, so each fuzz run can leave stray items in the developer's own Trash. The install path now goes through a change journal, so replacing folders may be the ordinary path rather than an edge case.

I'll have fuzzValues point HOME at the throw-away home and XDG_DATA_HOME at its .local/share, set with overwrite, so a value already in the environment does not win. I'm not adding a parameter that tells the commands where the Trash is, because they already read it from the environment. This has to happen once, before any command runs. It also sits in that one-time setup, so the atexit cleanup of the home removes the Trash along with it. A test should check that after an install that replaces a folder, nothing shows up outside the throw-away home.